When someone saves through a save dialog and types a name without an ending, the file is not given the ending of the filter they picked. A report saved as "url-summary" should become url-summary.html or url-summary.xlsx so it opens in a browser or spreadsheet program. The replace question should also name that file, not the bare name.

Today UiServicesQt::FileDialog builds a plain QFileDialog. It turns the request's "|"-separated filter into Qt name filters and returns whatever path the dialog gives back. Nothing ties the selected filter to an ending, so a typed bare name is returned as is. Qt asks whether to replace a file only after applying its default suffix, so the question is about the wrong file too. I'll give FileDialogRequest an endingFor(filterIndex) that reads the ending from the chosen filter. Only a single plain pattern like *.txt counts. Anything else falls back to the caller's defaultExtension with leading dots stripped, which keeps the old behaviour. A dialog subclass sets the suffix on accept, so the filter picked at confirm time wins, not just the first one.

The edge cases need care. Index 0 means no filter was chosen. Indexes past the last filter must not read outside the split parts. Multi-pattern filters such as *.htm;*.html, and the patterns *.* and *, give no ending of their own. In this file a table test should pin endingFor for indexes 0 through 5, both with no default extension and with ".csv". The typed-name behaviour then gets checked against the real dialog elsewhere.